The setup window's tests are hard to read and leave gaps. Each scenario is a hand-written lambda. Cancel and the close control are only checked on an untouched window, so nothing proves that typed or clicked edits are dropped. The rule that Mult and Div turn an operator read as zero into 1 is checked once, for a single input. The window's tests should read as a table of what the generator reports, what the user types and clicks, and how they leave. What gets stored and sent should follow from that table. The zero-to-one behaviour should be pinned for each operator button and several inputs.

Today the window test in this file is a fixture test. It carries an array of cases, and each case holds a name and a std::function that drives the QDialog: it types into operatorEntry or coarseStepEntry, clicks a mode button, then clicks save or cancel or calls close. The table then lists the applied commands and the stored mode, operator and step. Because every scenario is free-form code, it is hard to see which inputs a row really varies. The "Mult on a text that is no number" row also hides an assertion about operatorEntry inside its lambda, so that behaviour is tested only once and only in passing.

The user's possible actions are few and fixed: optionally type an operator, optionally click one option button, then finish with a button or the close control. So I want each row to carry those three things as plain strings, with nullptr meaning "leave as shown", "no mode click" and "the close control". A single lambda that captures the row can then drive the dialog. The trace message is built from the same fields, which makes the name field unnecessary. I am also making it a plain TEST and renaming the rig from `one` to `rig`, since nothing is taken from the fixture.

The Cancel and close rows should now type "77", and the Cancel row should also click divButton before leaving. Then they prove that discarded edits leave the mode, operator and step at -1 and send nothing beyond the Y and V queries. The upper-limit row changes to typing 50000000 and clicking addButton, and it expects Z1 39999999 with the mode stored as 1. That covers the operator cap and the fact that a mode click counts at once. I am dropping the rows that type into coarseStepEntry: the half-to-even rounding of 2.5 and the 10000000 cap. The SetupRules CoarseStep test already checks savedCoarseStep from text. I still need to confirm that it covers those two values before I rely on it. The rows for a negative operator and for one below the 32-bit range stay: the value is stored, but nothing is sent.

For the zero-to-one rule I want a separate test. It drives the rig's setupDialog directly and needs no modal exchange or port traffic. For each case it types a value, clicks a button and reads operatorEntry. Mult or Div on "0", "abc", "" and "0.4" must give "1". Mult on "7" must leave "7". Add on "0" and Sub on "abc" must leave the text alone. Those last rows matter: they pin that only Mult and Div rewrite the field, and only when the text reads as zero. The cases are triples, so the file needs the tuple header.

Another file holds SetupRules tests, and its test of applyCommands can probably go. The conditions visible through the window are already exercised end to end: nothing is sent for a negative operator or one below INT32 range, and the expected lines are sent when all values are known. An unknown mode (-1) or unknown step (-1) is probably not reachable from the window once the Y and V replies have parsed. Whether applyCommands stays as its own function, and whether anything else still calls it, needs a look before I remove that coverage.

What the tests must pin is this. The exact lines sent after Y and V for each path through the window. The stored triple, including -1 for all three after cancel or close even when edits were made. Zero-to-one applies only on Mult or Div, and it happens at the click rather than at save.